On SQLite, the attendance list works out the sale day's range inside the SQL itself. Both presence texts parse the bound "dd/mm/yyyy" day in a materialized CTE and join it into the per-consumer probe. The helper queries that choose the plan get their values from a fixed list of five names, so they cannot see anything derived. I want the day's range worked out once, outside the statement, and used unchanged by the presence query and its helpers. Results must stay the same, and a text that is not a valid day must still match no sale.

Today `getPresenca` binds five text parameters on `adqPresenca`, then calls `escolheLeituraDaPresenca` with the same five strings. On SQLite that function counts consumers with `adqPresencaLista`. For lists of 2,000 or more it asks `adqPresencaVolume` which read is cheaper, then picks `kPresencaSqlite` or `kPresencaDiaSqlite`. Both texts begin with a `WITH DIA(INI, FIM) AS MATERIALIZED` CTE that checks the length, the slashes and `date(D) = D`, and builds the half-open range. The EXISTS probe then cross-joins `DIA` with `VENDA` for every consumer. The helper `numeroDe` copies the five strings into whichever of those names the helper query declares and ignores any other marker.

The parsing belongs outside the statement. Each probe should compare `DTHRREALCONCONS` against two plain bound values, with nothing to join or compute per consumer. I'll have the query texts reference `:P_DIAINI` and `:P_DIAFIM` directly. A small `consultas::limitesDoDia` will return the "yyyy-mm-dd" text of the day and of the next day, or nothing for a text that is not a calendar day. That also covers 31/12/9999, whose next day has no such text.

The obvious shortcut would be to add P_DIAINI and P_DIAFIM to `adqPresenca->Parameters`. But Parameters are meant to mirror the Transact-SQL text's markers, and that text has no such markers. So the query gets a separate store of SQLite-only values, set with `setSqliteValue` and kept across Close. `boundValue` falls back to that store when a marker is not a declared parameter. `openOdbc` has to go through `boundValue` too and must tolerate a missing `TParameter` where it reads the DataType and Size. A null value binds NULL, so an invalid day gives NULL bounds. Comparisons against NULL are never true, which matches no sale, just as the server's text comparison does.

`escolheLeituraDaPresenca` then needs no arguments. It reads the day back from `P_DTENTRVENDA` as bound, so it sees the value after any cut to the parameter's size rather than the raw argument. It stores the two bounds on `adqPresenca` before counting.

`numeroDe` should take its values from the list query itself rather than from a fixed name list. It will walk every parameter the helper declares, taking the list's parameter of that name or else its SQLite-only value. A null value clears the parameter and anything else is assigned as a string. With that, the volume query, which probably also filters on the day's range, gets the same bounds without repeating the parsing. One behaviour changes: a helper parameter that the list query lacks is now cleared instead of left as it was. I need to check that the helper texts declare no marker beyond these.

Tests should pin `limitesDoDia` on a normal day, on month and year ends, and on 29/02 in leap and non-leap years. It should return nothing for a wrong length, for wrong separators, for 31/02, and for 31/12/9999. Both plans should return the same rows as before for a valid day, and no checked consumer for an invalid one. `boundValue` should return a set SQLite value and still throw "Parâmetro %1 não declarado." for a marker found nowhere. A case with 2,000 or more consumers should also confirm that the volume helper receives the bounds.